The menu search code carries its own private helper for reading a run of nibbles (one to eight) at a nibble offset from an absolute file address. The shared search class already has a reader with the same documented contract, but the menu search cannot reach it. Keeping two copies of this low-level logic risks them drifting apart in bounds checking or nibble order, and menu lookups would quietly return wrong data. I want one nibble reader used by both, with the menu's class lookup, class list bounds and list offsets giving the same results as today.

Today CKTMenuSearch::ReadNibs rejects widths outside 1 to 8. It turns the nibble position into a byte address (addr plus pos/2) and a byte count of (pos%2 + w + 1)/2. It reads those bytes into a five-byte buffer, failing if at + bytes exceeds kFail or the file read fails. It then decodes with CKTSearchComm::GetNibbleDataEx using pos%2 as the start nibble. The shared class declares ReadNibbleAt with the same comment: w nibbles (1-8) at a nibble position from an absolute address, false when outside the file. It is private there, so the menu search had to write its own copy.

I'll make ReadNibbleAt protected in that class and delete ReadNibs, both its body and its declaration in the menu search header. This only works if CKTMenuSearch derives from that class, which the protected move probably relies on; I need to confirm the inheritance. I'd rather widen access to an existing member than move the helper into CKTSearchComm or add a free function. That keeps the change small, and the private section already holds the kanji and run-value helpers that use it. Three call sites switch over without changing their arguments. SetClassInf's binary search reads the key at mid * rec with width span. MenuClassList reads the packed first/end bounds, 2 * kClassValueNibs wide at searchNo * 2 * kClassValueNibs. IdsMenuGetListOfsBySearNo reads bOfsNibs nibbles at searchNo * bOfsNibs.

The contracts match on paper, but I still need to read ReadNibbleAt's body to confirm the behaviour matches. Width 0 or above 8 must fail. This matters because a bOfsNibs of 0 currently makes IdsMenuGetListOfsBySearNo return 0 through the failed read. A width of 8 at an odd position needs five bytes, which is the largest case the old buffer covered. The end-of-file check should be no looser than at + bytes against kFail. The nibble order must come from the same GetNibbleDataEx decoding. If any of these differ, SetClassInf's search could stop early, or MenuClassList's bounds could be wrong.

A test should pin down values read at even and odd nibble positions for widths 1 through 8, including 8 at an odd offset. It should also confirm a false result when the span runs past the file end and when the width is 0 or 9. Finally, each of the three menu paths should return the same class index, class list and list offset as before.